The setting estimate gives a posterior over settings 1–6 and the most likely setting, but it does not say what that belief means in money. Users want the expected long-run payout rate (機械割, as a percent), weighted by the posterior, reported with each estimate. The theoretical per-setting rates are also wanted as a lookup.

Right now EstimateSetting fills in logLikelihood, posterior, mostLikely and an optional path. When no posterior can be formed, it sets error. Nothing links the posterior to the machine's theoretical payout, even though the theory code already works out a payoutPercent for each setting through ComputeAllTheory. I want to fold those rates into the estimate as a posterior-weighted sum, stored in a new field of SettingEstimate, and expose the per-setting values through a header function. A new estimate command, and probably other callers, can then print them.

Computing the full theory is probably not cheap, so I'll compute the per-setting table once, in a function-local static initialized by a lambda. That avoids a global initialized at startup. On the error path the posterior stays unset, so the expected payout stays at 0, just like the other figures. The header comment needs to say this. A test should check two things: for a one-hot posterior, the expected value equals that setting's theoretical rate; and for a flat posterior, it equals the mean of the six rates.